The vertical gradient helper used by this tile-look file is a private copy, and other asset-generating code probably needs the same thing. I want one shared definition so the copies don't drift and ground-related looks can reuse it.

This file defines VerticalGradient locally in the assetgen namespace. It builds a linear Cairo pattern from y0 to y1 with colour a at offset 0 and b at offset 1, sets it as the source, then destroys its own reference. Because the function sits next to the plate-drawing code rather than in a shared kit, any other look that wants a top-to-bottom fill has to copy it. I'm moving it into the shared GroundKit header and including that here, the same way PaintKit is already included. I prefer that to leaving a second copy or making the function static, because the aim is one definition. It keeps the same signature, so the existing calls in this file need no change.

GroundKit has to declare VerticalGradient in the assetgen namespace with this exact signature. It must also bring in Color, probably through PaintKit, so the header works when included on its own. I still need to check the whole project for any other VerticalGradient definition, since a duplicate would clash at link time. A rendered tile should come out pixel-identical before and after the move.